Two gaps in the virtual disc emulator. A CD track can end shorter than four seconds (300 blocks), which no real recorder allows. Drives pad such a track on close, and later sessions should start after the padded end. Also, an injected fault can now leave a written track damaged, and that damage must be saved in the disc state file and survive a restart. State files written before damage existed must still open. A damage value other than 0 or 1 marks the file as corrupt, and no recorder is created from it.

The persistence test writes a 32-block CD session in the parent process. It then appends a 48-block session from a child process and checks the TOC, reads and NWAs through new recorders. Today the child's session lands at 32 + 11400, the lead-out and lead-in gap after the first session. The later open track sits at 18380 and advances to 18396, and then to 18444 after a killed writer adds 48 blocks. All of these assume a closed CD track keeps its written length.

The recorder is gaining a four-second minimum for closed CD tracks. The recording test already expects a 300-block lead-out start on cd-r and cd-rw where DVD media stay at 64. So every address here shifts. The first session is padded to 300, so the child's session starts at 300 + 11400 = 11700, and its return check and the TOC entry must say so. The 48-block second session is padded to 300 as well. The third session's track then starts at 18900, not 18380: that is 520 later, the sum of the two paddings. Its NWA after 16 blocks is 18916, and after the killed child's 48 blocks it is 18964. I recompute each number from the padding rather than patching offsets, so the comment on the child's check can say where 11700 comes from.

One edge case matters here. The open track is not padded. It is stopped mid-track, and then a process dies while streaming to it. The test's point is that such a track still ends where its data end, so the NWA after the kill is 18916 + 48 exactly. Padding belongs to closing a track, not to persisting an open one, and the test should keep pinning that. Reads of the earlier sessions still use their real data addresses, 0 and 11700. The padding adds blocks after the data and moves nothing before it.

The second part concerns the state file. Damage is now real state: a non-simulated WRITE(10) that hits a Damage fault makes the recorder call disc_.Damage with the LBA and the track mode, and marks the state dirty when that call returns true. So the track line needs a field for it. I add it as an optional seventh column rather than bumping the file version from 1. Bumping would orphan every existing disc image, and the test already treats "dorvik-virtual-disc 2" as unreadable. An omitted column means undamaged. The damage column is a flag, so it accepts only 0 or 1 and rejects anything else, just as a negative length is rejected.

In DamagedStatesMakeNoRecorder I keep the six-column line as a case that must open, with a comment saying it comes from before tracks could be damaged. I add the same line with a trailing 1, which must also open. I also add a bad case with a 2 in that column, next to the other malformed track lines. The parser and writer in the state file code need the matching change, and I still need to check that the writer emits the column for every track.

One thing I leave untested here is whether a damaged track reads back as damaged after reopening. That probably belongs with the fault-injection tests, where a Damage fault can be raised on a real write and then checked across a reopen.